Some function definitions in the enum helper sources put the opening brace on its own line. Elsewhere the brace sits on the signature line. The brace placement should be the same throughout, so that formatting checks pass and the style stays consistent. Behaviour must not change.

In this file, rawValue(ScanCategory), allScanCategories() and scanCategoryFromRawValue each open their body with a brace on the line after the signature. Inside those functions, the switch and for statements already keep the brace on the same line. The FileSafetyLevel helpers use the same mixed layout. The fix is to move each function's opening brace up onto its signature line. It is purely a whitespace change: the switch cases, the "Other" fallback, the static list of five categories and the lookup loop all stay exactly as they are.

Editing by hand would only fix the spots I happen to notice. Running the project's formatter is the better approach, because it also catches other drift, such as the trailing-comment alignment in the ScanReport struct. I should look for any other hand-written files with the old brace style. No new test is needed. The existing round-trip tests for rawValue and the fromRawValue functions should still pass unchanged, and that confirms the behaviour is preserved.